The same small helpers (splitting output into lines, checking whether a path exists, ASCII lowercasing and case-insensitive comparison) are copied across several integration and service files. Each copy can drift from the others. I want one shared version used everywhere, with behaviour unchanged, so fixes land in a single place.

Right now `nonempty_lines` walks the text with its own `find('\n')` loop. It trims each segment, keeps the ones that are not empty, and stops once `lines.size()` reaches `limit`. The git, vscode and powershell parsers each have a near-identical loop. Powershell already has a local `for_each_line` template, plus its own `something_exists`, `under_variable` and `ascii_lower`. Vscode and the export service each define `equals_ignoring_ascii_case`. I'm moving these into one shared header and having every caller use it, rather than having files borrow from the powershell integration.

For `nonempty_lines`, the shared line walker takes a callback and can't stop partway through. So I move the limit check inside the callback. The result should be identical: the first `limit` trimmed, non-empty lines. The cost is that the rest of the text still gets scanned, which is acceptable for probe output. A limit of zero still gives nothing. A trailing newline still yields an empty final segment, and that segment is dropped after trimming. A test should pin down the limit cutoff, skipping blank and whitespace-only lines, input with a trailing newline, and CRLF input, to confirm the trimming still strips `\r`.